The test helpers contain several copies of the same "poll until this is true or a deadline passes" loop. The main-loop test fixture has its own private job-end wait. Its teardown repeats that loop inline. Other tests hand-roll loops for files, logs and compilation output, each with slightly different step sizes and exit logic. I want one shared way to wait for a condition with a timeout. Waiting for the background job to finish should be a shared test helper that returns whether the job ended, so every test checks it the same way and teardown no longer repeats the loop.

In the main-loop fixture, teardown sets job_release to 0. It then spins with SDL_Delay(1) until status.done.load() is true or 60000 ms of SDL_GetTicks have passed. A static member wait_for_job_end runs the same loop and then asserts that status.done equals 1. Tests call it bare after starting a job. The same polling idea appears elsewhere in the test support code: wait_for_exit polls SDL_WaitProcess, wait_for_file polls exists, and scene tests poll a game log or object files. Each loop computes its deadline, steps and stop condition a little differently. The job-end version also has a fatal assertion inside a void static helper, and that only aborts the helper itself, not the calling test.

I'm going to add a generic wait_until to the shared helpers. It takes a std::function<bool()> and a timeout in milliseconds, checks the condition before the deadline test, and sleeps 10 ms between tries. wait_for_exit and wait_for_file become one-line wrappers over it. A new shared wait_for_job_end(timeout_ms) returns true once status.done, read with acquire ordering, equals 1. That helper needs the status declarations, so the shared helper file includes status.h, plus process.h for the start_process call that start_program now uses.

Returning a bool instead of asserting inside the helper is the main design choice. Each call site in the fixture becomes ASSERT_TRUE(wait_for_job_end(60000)), so a timeout actually stops the test at that point. Teardown calls wait_for_job_end(60000) and ignores the result. That keeps its old best-effort behaviour: it only tries to let a running job finish before the test's folders are removed. I could have kept a private member in the fixture and just deduplicated it there. But the scene tests and file waits need the same mechanism, so one shared version is better.

Edge cases. The old fixture loop checked done != 0 and then asserted == 1. The new one waits for exactly 1, so any other done value now runs until the timeout instead of stopping early. That should be fine if done only takes 0 or 1, but it is worth confirming. The sleep step moves from 1 ms to 10 ms, which adds a little latency but does not change outcomes. Checking the condition first means a job that is already done returns at once, even with a zero timeout. The acquire load should pair with however the worker publishes done; that is probably a release store or a store under the lock, and it still needs a look. The lambdas passed to wait_until capture by reference or capture nothing, which is fine because the wait is synchronous.

The existing tests exercise all of this: JobEndShowsItsScreenWithTheFirstButtonSelected, ButtonActions, DialogAnswers, DialogAnswerDuringAJobIsDropped and the scripted-press table. A test should pin down that a held job makes the wait keep polling. Releasing the job should make the wait return true within the timeout, and the next run_loop_iteration should then show the end screen. The scene tests' wait for the log and the object files should keep their 60000 ms limits through wait_until.